The channel-state log ("Контроль состояния канала") and the trace window ("Трассировка") each build their own list view over a LogLines model. Each one also repeats the same font setup and the same "keep following the end" scroll logic. The two should behave the same way from one shared log view, so auto-follow and appearance stay consistent and don't have to be kept in sync by hand.

Right now TfLogView and TfTrace each create a plain QListView. They give it the fixed system font, uniform item sizes and the LogLines model. In addLines they read the vertical scroll bar, note whether its value equals its maximum, append the lines, and call scrollToBottom only if it was at the end. The same code sits in both forms, so any fix to following the end has to be made twice. I want a monitoring::LogView that takes the LogLines through setLines, sets its own font, and follows the end on its own. Then both addLines methods only have to call m_lines->append. Both headers and the public lbLog/lbTrace members change type to LogView, and the QListView includes and forward declarations go.

The callers still set scroll bar policies themselves, so LogView probably stays a QAbstractScrollArea-based view. The tricky part is capturing "at end" before the rows are inserted. The view has to check the position before the insert, not after. It should keep a user who has scrolled up where they are. Tests should append with the view at the bottom and expect it to stay there, then append after scrolling up and expect the position unchanged. An empty model and clearing the model also need checking.